Today a switch aimed at a source that has no playable URL still goes through. This happens with a manual force-switch whose combo holds no numbered source, a scheduled entry for an empty slot, or an API set-current call with a non-digit id. The station restarts what is on air or takes a new source number. It even plays a placeholder. Such a request should change nothing: the current source, the player and the console captions should all stay as they are. The refusal should be recorded in the station log, so operators can see why nothing happened.

Right now the force-switch test expects an unchosen or empty source list to restart the source on air and number it 0. The player-control test shows SwitchSource taking the new digit even when nothing is found, and starting the design caption "None" for a URL it could not find. A missing or too-short URL ("http://") keeps the old stream but still rewrites CurrentSource and the number labels. The root cause is that SwitchSource always returns a SourceEntry and always commits. I want it to return std::optional<SourceEntry>, return nothing before touching any state or process when the URL is not playable, and write "SYS - SWITCH REFUSED - NO PLAYABLE URL (SOURCE x)" to txtAIR.

I'd rather refuse in one place than make every caller (manual button, scheduler tick, failover, API) validate on its own. The callers then only need to treat an empty result as a refusal: the API answers ERROR, and the tick must not log the refusal again on every second of the minute. A repeated request for the same refused number should also log only once until a switch succeeds. During failover a due entry should probably not push the backup aside. It should become the source to return to, aired after its health check passes.

In this file the "never chosen" and empty cases move out of the success table into their own test. That test covers the default caption, "Select Source", "", and "x". It checks that each click leaves failover state, CurrentSource, lblCurrentSource and lblStudio unchanged, that no process is run, and that all four refusals appear in txtAIR.